When a "tagliando" deadline is renewed from the deadline list, only the date on the vehicle record is updated. For vehicles that are serviced by kilometres, the reading at the last service stays as it was. The next service by kilometres is then computed from stale data. Renewing such a deadline should also record the vehicle's current reading as the last-service reading.

Right now this file has storeRenewal. It writes a new deadline date into a loaded vehicle record and reports Stored, ChangedElsewhere (with the error cleared), or a failure. Nothing here touches the kilometre service record. I add two functions in the same style. withLastService copies a service record and writes the reading into the KmUltimoTagliando field using fieldtext::encode, with that field's offset and capacity. Every other byte stays as it was, which mirrors withDeadline. storeKmRenewal passes the changed bytes to storeServiceRecord together with the originally loaded bytes, so that a concurrent edit from another workstation shows up as ArchiveError::Changed. It maps outcomes the same way storeRenewal does.

A separate function keeps the km write independent, so the caller can skip it when the date fails. Tests should check that withLastService changes only the last-service field and that a number too long for the capacity is handled by encode. They should also check that a changed-elsewhere result becomes ChangedElsewhere with no error, and that on success the stored bytes equal the changed ones.